A visitor who is signed out and opens a member page, such as the subscribe page, is sent to the sign-in page. After signing in, they always land on the account page and have to find their way back to the page they wanted. The sign-in should return them to the page that asked for it. Only a path of this site may be followed: anything else, or no page at all, should lead to the account page as it does today.

Today `login` renders the page on a GET with only the flash message. A non-POST request returns. A POST reads the form, validates the credentials and, once the session cookie is written, always sends a 303 to "/account". The form is read only after the GET branch. So a `next` value arriving in the query never reaches the page, and nothing carries it into the POST. I plan to reject any method other than GET or POST first, then read the form for both methods and take `next` from it. I check it with a local-path helper and clear it if it fails. On GET I put it in `data.Form["next"]` so the template can hold it in a hidden field. On POST I add it to `typed_fields`, so a rejected attempt keeps it. The final redirect goes to `next`, or to "/account" when `next` is empty. Checking in the handler rather than trusting the gate matters because the value comes straight from the request.

The check has to refuse "//host", "/\host", absolute URLs with a scheme, "javascript:" values, a tab after the first slash, and bare relative words like "subscribe". Each of these should fall back to "/account". The member gate also needs to build "/login?next=…" for GET and HEAD, escaping the query. The template needs the hidden field, which still needs a look. Tests should pin down where each gated request is redirected, what the hidden field holds, that a wrong password keeps `next` in the form, and the final Location header for each of these values.